The result list still treats a row as a set of texts. The scan hands over a path plus size, byte-count and date strings. The model keeps only the path, parses the byte count and stamps back into numbers, and drops the rest. A row whose text does not parse ends up with "no number": empty cells, and a place at the end when sorted. Every result has real numbers, so this round trip is wasted work and a source of odd rows. Rows should carry their byte count and two time stamps as numbers, always present. The row store and its tests should get simpler to match.

Today `ModeloResultados::agregar` takes a `FilaResultado` by rvalue. It keeps the path in `rutas_` and runs `leerBytes` over the byte-count text. When parsing fails, it stores the sentinel `sinNumero`, the minimum `int64`. The optional stamps go through `numeroDe`. On the way out, `leido` turns the sentinel back into `std::nullopt`. So `bytes()` and `fecha()` return optionals, and `texto()` returns an empty string for any row without a number. The size and date texts the scan sends are never used. The old test literally passes "no se usa" for them. The rows themselves live in `FilasEnTrozos`, a chunked container with `agregar`, `quitar` and `recortar`, which has its own test.

The cause is that the row's shape still reflects an older text-only interface. The model only ever wants the numbers. Making `FilaResultado` carry the path, an `int64` byte count and two `FechaHora` values removes the parse and the sentinel at once. It also removes the whole "missing" case. I could keep the optionals and simply fill them from numbers. That would keep an empty-cell path that nothing produces any more, plus a sort order for missing values that nothing needs, so I would rather drop them. `bytes()` returns a plain `int64_t`, `fecha()` a plain `FechaHora`. `texto()` becomes a simple switch: the path, `textoFechaHora` for the two date columns, `formatearTamano` for size, and `to_string` for bytes. `agregar` can take the row by const reference, since nothing is moved out of it beyond the copy of the path into `rutas_`.

With the sentinel gone, the chunked store is the next thing to question. The model only appends, compacts in place and truncates during `quitar`, and empties in `vaciar`. A standard container does all of that. `vaciar` should clear it and release its memory, so an emptied list does not hold the capacity of a big search. `FilasEnTrozos` is then probably unused. I need to check for other users before deleting it and its test. The `resumen.h` include and the `<limits>` and `<optional>` includes can go from the model files.

Other code has to follow. Whatever builds `FilaResultado` during the scan must fill the numbers instead of texts. That code still needs a look. The sort reader in the `ordenResultados` tests reads `bytes` and builds stamps with `fechaHoraDeCampos` from `CamposFecha`, instead of calling `leerBytes` and `leerFechaHora` on Argentine-locale strings. Its unreadable row "ilegible" has no meaning now. It becomes an ordinary row, "viejo", with 1 byte and 2025 dates. That changes the expected orders: by size, "viejo" now sits before "_x" with its 0 bytes. The date test's comment should describe the ties on the same day rather than "unreadable dates go last".

Edge cases to keep in mind are a zero byte count and very large values. The nine-gigabyte row still has to format and sort correctly. Negative stamps also matter, since the bulk test uses `FechaHora{-i}` for the creation date, and those must come out unchanged.

For the model tests, the size and date test keeps one row with 1536 bytes and fixed stamps. It checks the texts for each regional setting and that `bytes(0)` is 1536, and it no longer has an empty second row. The bulk test no longer depends on the chunk size. It uses 50011 rows with long paths, so the path store still spans several blocks. It passes `i` as the byte count, then checks that sorting and removal keep each row's path, bytes and stamps paired. The chunk test goes away along with the chunked container.